On the jigsaw and puzzle level screens, moving the mouse over a piece does not hover it. The level UI's frame covers the whole board, and hover goes to the topmost control under the cursor whatever its pixels, so the frame takes the mouse. Pieces must be hoverable again, and a data check should stop the frame from taking the mouse in future.

Hover picks the topmost rectangle under the mouse, not the topmost opaque pixel. In levui.xml the frame for level_jigsaw and level_puzzle is drawn over the board, so it wins every hover test and no piece beneath it ever gets OnMouseEnter. The piece-level tests call OnMouseEnter directly, which is probably why this went unnoticed. The fix belongs in the data: the frame should be marked actionsInvisible so the hit test passes through it. That seems better than changing the hit test to look at pixels, which would touch every screen.

I'm adding a data-lint test to the data-lint file. It loads levui.xml once and, for both sections, finds the named child "frame" and checks two things: the frame's size is 800 by 600, and actionsInvisible is true. The size check keeps the test tied to the full-board case it is guarding. A jigsaw mode test that sends a real WMSG_MOUSE_MOVE over a misplaced piece and then over a home piece covers the behaviour end to end. It checks GetHoveredControl and the hover scale, so a piece that is not home grows and then shrinks back when the mouse moves on.